Some printer-link messages never get translated. They show in English whatever language the user picks. This covers the damaged-reply-length text, the unknown serial error, incomplete replies, an out-of-range TCP port, a command too long for the frame, missing serial permission, and the serial setup and connect/disconnect failures. The link should give all of these in the current language, like its other messages. The tests that compare against these texts must keep passing when the text comes from the language table rather than from a fixed constant.

At present the link holds some of its own texts outside the message table. UnknownSerialCommsText and ReplyLengthDamagedText are fixed `const char*` constants. ReplyIncompleteText, PortOutOfRangeText, MessageTooLongText and SerialPermissionText build AnsiStrings. Because of this, TPrinterLink::OpenLink wraps SerialPermissionText in AnsiToWide before calling CommsError. The serial setup errors are literal `u"..."` strings. ReportConnectError and DisconnectTcp glue "Connect Error: " or "Disconnect Error: " onto the text by hand. None of this goes through the language machinery, so it stays English.

I'm making these helpers return WideString from the current language, and the two constants become functions that are looked up at call time. A constant would freeze the text at startup, before the user switches language. The serial setup failures and the connect/disconnect wrappers move to MessageText entries with parameters. ReportConnectError now takes a WideString and converts back to Ansi only for the message box. ConnectTcp wraps TcpErrorText in AnsiToWide, since that text stays Ansi. I could have kept the Ansi returns and translated only at the CommsError call sites, but then every caller has to remember to do it. Returning wide text from the source is simpler.

In this test file, the exchange case "Class0CutInDigits" and the LengthsThatAreNoNumberAreDamagedReplies test compare against ReplyLengthDamagedText. They now call it and convert with WideToAnsi, because the shown messages and monitor lines stay AnsiStrings. That includes the quiet-mode check that looks for the text inside the monitor line. The hostile-reply and simulator tests, including PortOutOfRangeText in the connect error box, need the same treatment. The tests should pin down that the text reaching the user matches the current language's entry exactly.